When the MQTT section of the service configuration has several problems, the service reports them all as one error line, joined with semicolons and given line 0, so the operator cannot tell where in the file each problem sits. Each MQTT configuration problem should be reported on its own line, with the config file's line number where it is known. The service should also set up the MQTT bridge and install its log handling in a simpler, shared way, without a service-specific adapter between the schedule service and the bridge.

Right now, when parseMqttSettings finds no usable settings, main builds a single ConfigError for config.configPath with line 0 and a message made by joining parsed.errors with "; ", then prints it to stderr and returns kExitConfigError. That loses the location of every problem. Since the parser's errors now carry a line and a message each, I can print one ConfigError per entry, using error.line and error.message, in the same format as other config errors, and still exit with kExitConfigError. The exit path stays the same; only the output becomes one line per problem. A test should pin that a section with two bad keys produces two lines, each with its own line number, and the config-error exit code.

The bridge wiring is the other part. Today a ServiceBridgeHost wraps the service, the MqttBridge is built against that host, and then the bridge is attached back to the host, a two-step dance that exists only to adapt the service. I plan to construct MqttBridge directly with &service, so the service itself is what the bridge talks to, and to drop the service_bridge_host.h include. That probably means MqttBridge's constructor and the service's interface have to line up, which still needs a look in those files. Whatever the host did on attach must now happen inside the bridge or the service.

Logging follows the same idea: installServiceLogHandler gives way to installLogHandler from log_handler.h, which is probably shared with other binaries. I still need to check that it keeps the same output format for the service.